After running a batch job, or after editing records in the search pane, the search pane jumps away from the term or record the user started from. The user has to find their place again, even when it was on a later page. Also, if the report window is open and the user clicks the main window, the report window stays hidden behind it. Wanted: after a batch job or an edit, the pane's database is read again and the search pane returns to the same term and row. Clicking the main window while the report window is shown should bring the report window to the front.

Today the batch-job command is a lambda in createServiceCommands. When ShowBatchJobs returns 1, it clears the curriculum cache and calls ControlBarMainDblClick, which refreshes everything and loses the search pane's position. FindKeyEditTimerTimer holds the only logic for positioning the search pane on a key, and it ends by focusing the key edit unless the dictionary is neither fast nor scrollable. So I will move the locating into a locateSearchPane(key) that returns false when the dictionary is neither fast nor scrollable. The timer then focuses the edit only when locating succeeds. I will also check visibility with isVisibleTo(PanelLeft), because the pane may not be on screen while a modal dialog runs.

To get back, I remember a TSearchPanePlace, meaning the first cell of the grid shown and its current row. First I locate on that cell so the right page comes back. Then I focus the remembered row, but only if it is above 0 and below RowCount. The key edit text is set under Silent so the timer doesn't fire again, and afterwards the edit is emptied.

The batch command becomes ToolButtonGlobMyClick. It reopens only the active pane's database and clears that pane's selection. EditPaneRecordsOf likewise reopens the left pane's database, but does not clear its selection. For the report window I add a changeEvent override that calls FormActivate on activation. A test should check that after a job the row is kept on a later page, and that an out-of-range row is ignored.